The Analysis menu has no way to see all of a project's memos in one place. Memos can now be opened and created from the text and from codes, so users need a Memo Manager entry that lists every memo. It should be available whenever a project is open.

Memos are becoming real objects elsewhere. There is a memo dialog, a MemoOperations class in analysis, and context commands that open, create and delete memos. The main frame's Analysis menu already lists overviews through a pattern: an action builds an analysis::Overview and passes its topic, title and ids to showList. Memos have no such entry, so a user can only reach a memo through its icon or a code. I'll add a "&Memo Manager" item with command id 32784 that calls MemoOperations(ws_).ManagerOverview() and hands the result to showList. The object list window then does the display and per-memo context commands, and I don't need a separate memo browser.

In updateCommands the new command is enabled on `open` alone, as Text Search is. Viewing the list changes nothing, so it stays usable in read-only projects. I still need to check that ManagerOverview returns a sensible topic and title when the project has no memos. A test should check that the overview lists every memo id exactly once.